After a pull switches the show-off board between the square and the own list, the old list's rows keep showing until the new list's page 1 arrives. Today nobody can tell whether the rows on screen belong to the list just asked for or are still the old ones. Callers and tests such as the show-off journey need to know this so they do not read a post from the wrong list's rows.

Today shownList() picks the temporary list from isShowingOwnList(), which reads currentId_. switchList changes currentId_ at once, so the board claims to show the new list while the visible rows are still the old one's. The test waits for the post's row right after the pull. It can find a row from the own list before the square's page arrives. I want a separate shownId_ that says whose rows are on screen. replaceShown() sets it to currentId_ when page 1 lands. takeNewPost sets it directly, because it puts the own list up straight away. shownList() keys off shownId_ rather than currentId_. I expose this as showsListAskedFor(), comparing shownId_ with currentId_. I keep it apart from isShowingOwnList because other code probably depends on that one meaning the list asked for.

The board test should pin down three things. After switchList, shownIds still gives 1 and 2, and showsListAskedFor is false. A late square page is rejected. Once the own page 1 applies, showsListAskedFor is true and the rows are 7. The journey test's wait should then require showsListAskedFor before it looks up the row. The switchList comment should also say that rowCount and postAt stay those shown until page 1.